The shell command tests never check the host.fonts.list command. Nothing shows that it answers with the installed font families, or that it gives the same list when called twice. Font pickers in the page depend on that list, so a test should pin it down through the real dispatcher.

Today the ShellCommands fixture sends host.* rows through a real Dispatcher without a desktop. It covers argument checks, the store rows and the errors of commands that need a window. host.fonts.list has no test, so a regression in the reply's shape or its stability would go unnoticed. The row probably reads the system font catalogue, and it may cache that result, which is why a second call matters. I am not adding any production code, only a test that calls the command through the same call helper as the other tests.

The test should assert that the reply is not an error and that it is a JSON array. It should also check that a family known to be installed, "DejaVu Sans", appears in the list, which needs std::find and therefore <algorithm>. Finally, a second call must return exactly the same array, so the order and contents stay stable between calls. This assumes the test machine has DejaVu Sans installed, and that needs a check.